The JSON that `describe` prints for each output's auto-sequencing block passes `intervalCode` to `printf` with `%u`, while the value is a signed `int`. The format and argument types should agree, so the output is well defined and compiler format warnings go away.

In `describe`, when `json` is set, each of the two outputs gets an object whose `autoSequencing` part reports `on`, `intervalCode`, `intervalSeconds`, `inputMask` and `inputs`. The code comes from `records::intervalCode(q.control[c])` and is stored in a `const int`. The format string, however, prints it with `%u`. Handing a signed int to `%u` is a type mismatch in the variadic call. It probably prints the same digits for non-negative values, but if `intervalCode` can ever return a negative sentinel it would print as a huge unsigned number. Compilers with format checking flag this either way.

I could cast the argument to `unsigned`, but the variable is deliberately an `int` and is also passed to `records::intervalSeconds(code)`. Matching the specifier to the type, `%d`, is the smaller and more honest fix. The other `%u` fields are left as they are. A test should pin down the exact JSON text for a known interval code, and ideally build with format warnings turned on.